Format detection from a file's extension currently uses the C library's case-insensitive compare. Its result can depend on whatever locale the host process has set, and it costs locale-table lookups on every path we examine. Extension matching should be plain ASCII case folding, with the same answer in every locale. The per-file query functions should also be marked as hot for the compiler, because every lookup runs through them.

DetectImageFormat finds the last slash and the dot after it, and rejects extensions whose length from the dot reaches kExtensionCapacity. It then walks kFormatsByExtension, calling strcasecmp against each lowercase entry. strcasecmp folds case through the current locale. The host application can change that locale, so the same path could match differently, and each character pays for a table lookup. Calling tolower character by character has the same locale dependence, plus trouble with negative char values, so I don't want that either. A small local helper only has to fold 'A' through 'Z' to lowercase and compare every other byte exactly. The table entries are already lowercase, so only the input side needs folding. The helper returns true only when both strings end together, which keeps the full-length match that strcasecmp gives.

This also lets me drop the <strings.h> include. While I'm here, I'll add the shared hot-path annotation header and tag DetectImageFormat. The other functions on the same per-file path get the same tag in their own files.

A test should check several cases. Upper and mixed-case extensions like "JPG" and "Png" must match. Near misses like "pngx" and "pn" must not match. Bytes above 0x7F must compare unchanged. Results must be identical after the process switches to a non-C locale.